A damaged file can give a name of many megabytes. Today every member's path and every listed row copies that name in full, so memory and output blow up. Names beyond a sane length should be shortened and visibly marked as cut, so listings stay usable.

Right now NameText reserves room for the whole of `bytes` and turns every byte into text. Latin-1 codes at 0xA0 or above become two UTF-8 bytes, and control characters become '?'. Nothing limits the length, so a name of ten megabytes comes back as a string at least that large. When every member path and every listed row carries that string in full, the cost multiplies. I want a cap, kMaxNameBytes at 255, declared in the header next to NameText. A longer name can only come from a damaged file, so cutting it loses nothing real.

I cut the input view before the loop rather than trimming the output afterwards. That way a huge name is never converted in full, and the 255 limit counts file bytes, not encoded bytes. A cut name ends with "…", and I reserve three extra bytes for its UTF-8 form. A name of exactly 255 bytes stays whole and gets no mark. A test should pin down both cases: exactly 255 bytes, and 256 bytes, which becomes 255 converted characters plus "…". The cut falls between whole input bytes, so a high-byte character never splits. Separately, the DIE reader should probably cache .debug_str lookups, so a shared huge string is looked up only once.